The code that reports an exception escaping a handler is written out twice: in the Guarded template and in TGuardedApplication::notify. Each copy decides on its own how to word the message. Both should share one rule: a std::exception shows its what() text, and anything else shows "Unknown error". That way the two places cannot drift apart.

Right now Guarded and TGuardedApplication::notify each have two catch clauses. One catches std::exception and passes what(), converted with QString::fromLocal8Bit, to ReportError. The other is a catch-all that reports "Unknown error". Any change to how errors are described would have to be made in both places. I want a single function, declared next to ReportError, that is called from inside a catch (...) block. It rethrows with a bare throw and sorts the exception there. Then each call site keeps only catch (...). I prefer this to a helper that takes a message string, because the type dispatch itself is the part that gets duplicated.

The function has to be noexcept. The noexcept on Guarded only holds if nothing escapes the handler. The bare throw calls std::terminate unless an exception is being handled, so the comment should say it may only be called inside a catch block. A test should throw a std::runtime_error and then an int through Guarded and through notify. It should check that ReportError gets the what() text and then "Unknown error". It should also check that notify still returns true.